When someone mistypes a command name, the CLI only reports that the command is unknown. It should also suggest the closest valid command, including "help", so users can see their typo and fix it without digging through the help output.

Today runCommand treats "help", "--help" and "-h" specially, then looks the name up with findCommand. On a miss it throws a UsageError whose message is only: unknown command followed by the quoted name. Nothing about near matches is offered. I want to keep that message as it is and append a hint. For that I need a helper in a new suggestions module that takes the mistyped word and the candidate names and returns either an empty string or a short "did you mean" suffix. Keeping it separate from this file lets flag parsing or other lookups use it later.

The candidate list is built from commandTable(), using each entry's help().name. I add "help" by hand because it is handled before the table lookup and is probably not in the table. The helper needs a distance cutoff so that unrelated input gets no suggestion. Tests should pin down three cases: a one-letter typo yields the suggestion, a near-miss of "help" suggests help, and random input leaves the original message unchanged.